The convert and join commands have three output problems. First, join with "-o mix.flac" writes the stored default format into a file named .flac. Instead the name should pick the format, and a clash with -f should be refused. Second, when the engine has to write an output somewhere other than the chosen folder, the result line does not show where the file actually went, and nothing says why. Third, a path containing a tab or newline breaks the one-line, tab-separated result rows that scripts parse. All three should be fixed.

Right now RunCommand parses the arguments into a const optional and hands them to PrepareSettings. That function loads the stored settings and calls ApplyConvertOptions. For join, the -o file name plays no part in choosing the format. So whatever format the settings last held is used, whatever the file's extension says. After the run, CellTable::Print writes one line per reached file: source path, volume cell and output cell. All three go out raw and are separated by tabs.

For the format, I'll call ResolveJoinFormat before ApplyConvertOptions, but only when join is set. If -f was given, it checks that the extension matches that format. Without -f, it inserts a "format" option at the front of the options taken from the extension, unless the stored format already has that extension. Because it edits the options, PrepareSettings has to take ConvertArguments by non-const reference, and RunCommand's optional can no longer be const. It has to run first so that ApplyConvertOptions, which handles the format before the encoding options, sees the inserted format. I'll chain the two calls with a short-circuit so either failure goes through the same "quillo-cli: error" line and returns kExitUsage. An -o with no extension still passes, because the chosen format's extension is appended. Checking the extension inside JoinAll would be later than needed: a usage error belongs before any work starts, and it should also come before a --save stores the settings.

For outputs that land elsewhere, I'll override RunListView's NoteOutputFallback in CellTable and keep the reasons in a third map keyed by file index. Print gets the error stream as well. When a reason exists and the item's outputPath is not empty, it writes the reason and the real path to standard error. In the output column it writes outputPath instead of the cell text. The cell text is probably a short display form, so it is not enough to locate the file. If the reason exists but outputPath is empty, nothing extra goes to standard error and the column keeps the cell text. Files never reached before a cancel are still skipped, as they are now.

For escaping, every free-text field in the row goes through EscapeText: the source path, the volume cell and the output. The fallback message on standard error does too, and so does the join "exists" message. EscapeText presumably escapes the control characters that would break the one-line-per-file shape. I have not checked that it handles backslashes, so escaped text can be told apart from literal text, and that still needs a look. The probe command prints the same kind of rows, so it needs the same treatment.

Related settings changes that likely come with this: --output-dir should be stored as an absolute path so a saved setting means the same folder from any working directory. The "does not apply" message also needs its wording fixed.

Tests should cover these cases:
- join -o mix.flac without -f produces FLAC even when the stored format differs.
- -f naming another format with -o mix.flac fails with the -f mismatch message.
- An unknown or shared extension asks for -f.
- An extensionless -o still works.
- A simulated fallback puts the reason and the real path on standard error and the real path in the third column.
- A source path containing a tab still comes out as a single row with three columns.